Precompiled description-script byte code is only matched against the script it came from. Byte code from another script-library build, or from a game build whose script interface differs, is still handed to the library. The game also writes its freshly compiled byte code beside the installed data instead of in the user's own cache folder. The "/cr" compile tool hangs on a FIFO source and will overwrite the source if it is named as the destination. I want byte code refused unless it matches the library and interface too, compiled output kept in a private per-user cache, and those tool inputs refused.

Today the byte-code header records one thing besides its framing: a hash of the script text. `CByteCodeFile::Unwrap(bytes, hasScript, hash)` checks that hash only when a script is present. With no script it checks nothing beyond the framing. The payload's format depends on the AngelScript version and build options, the pointer size, and the exact set of methods the reader registers. So a byte-code file from a different library build, or from a game whose reader interface has changed, passes the header and reaches the library's loader. That loader is not built to reject foreign input gracefully.

I will turn the single hash into a stamp of three values: script, library and interface. `Wrap` and `Unwrap` will both take the stamp. The library and interface values are compared every time, whether or not a script is present. The script value is still compared only when there is a script, because installed byte code may ship without one. The library hash comes from the version macro, `asGetLibraryVersion`, `asGetLibraryOptions` and `sizeof(void*)`. The interface hash probably comes from the declarations the reader registers, since only a registered reader knows them. For that reason the tests get the expected stamp from a reader after `RegisterInterface` (`GetStamp`) rather than building it by hand. In the unit test I flip one byte inside the library field and one inside the interface field of a hand-made header. A flip in each field must be refused both with and without a script.

Second, where the byte code lives. The loader should prefer byte code installed with the game. Next it should try a cache in the user's cache folder, under `XDG_CACHE_HOME`, in a folder named "Pan Pan Pasta". Only then should it compile, and whatever it compiles goes to the cache and never to the data folder. That gives three load sources: `ByteCode`, `CachedByteCode` and `Compiled`. The round-trip test now checks each of them in turn. A run that takes installed byte code must leave the cache empty, because nothing was compiled.

The cache folder must be private. It is created with owner-only rights. If a folder the game made earlier has wider rights, they are narrowed again. If a symlink stands where the folder should be, the cache is not used at all: nothing is read or written through it, so every start compiles and the link target stays empty. The tests pin all three cases.

The fallback test grows too. Each damaged, stale or foreign file is tried once as installed byte code and once as a cached file. Every case must end in a real compile and one module, and the fresh byte code must land in the cache.

Third, the compile tool. `Compile` must refuse a destination that names the source, directly or through a symlink. It must not leave the source changed or leave a backup of it behind. It must also refuse a FIFO source, most likely by checking the file type before reading, since a plain open would block. I test the FIFO case in a forked child with an alarm. If the tool blocks, the child is killed by the signal rather than exiting, so the test fails instead of hanging. The child exits with status 0 only if `Compile` returns false, and no output file may appear.